A focused KelComboBox does not behave like a normal dropdown when you use the keyboard. Arrow keys should step to the next or previous item, Page Up and Page Down should jump by a page, and Home and End should go to the first and last item. Typing letters should jump to the next item whose text starts with them, and quickly typed letters should build up a prefix that resets after a short pause. Long lists, such as the roughly 130 MIDI controller names, are painful to use with the mouse alone, and keyboard users have no way to operate them.

The combo box takes focus and keeps a selected index through `select` and `selected`. I want the same keyboard handling that native dropdowns give. I still need to check how the focused control gets key-down and character events. The edit box tests drive keys through `type_key(rig, key, text)`, so a combo box with focus should get the key code and its text by the same route.

Navigation keys are simple, but the bounds need care. Up from index 0 stays at 0, and Down moves by one. Page Down moves by a fixed page size, which I will expose as `KelComboBox::kComboPage` so the test can refer to it instead of hard-coding a number. It clamps at the last item, so from 125 in a list of 130 it lands on 129. Home and End go to 0 and count − 1. Clamping, rather than wrapping, matches how dropdowns usually behave.

Type-ahead is the subtler part. I will keep a buffer of typed characters and the time of the last keystroke, using the rig's clock so the test can advance it. If the pause since the last key is too long, the buffer resets. The threshold has to sit below the 1500 ms the test waits. Typing the same single letter again moves on to the next match after the current one. That is why "m" then "m" goes from Mod Wheel to Main Volume and does not stay put. A longer prefix like "modu" searches from the current item inclusive, so the item already selected can keep matching as the prefix grows. "M", "O", "D", "U" must end on Modulation Depth. Matching ignores case. The search wraps around the list, and when nothing matches the current choice is left alone.

The test is table-driven and builds each case on a fresh rig with 130 items. It pins down stepping, the clamp at the top and at the end, Page, Home and End, walking through repeated letters, building a prefix, resetting after a pause, and leaving the choice alone when nothing matches.